Right now the start-up check on font.fnt is too lenient. It only refuses a font when no glyph has any point at all. Some fonts still get through even though the player can't use the game with them. One example is a font whose only glyph is for byte 1. Another is a font whose points all sit outside the caption images. With such a font, the caption bar's close, maximise, minimise and help icons are blank, and so are the menu button and the exit entry. The player is left with no visible way to the menu or out of the game. Start-up should treat any font like this as a broken installation. It should show the same single message and end with status 1.

LoadStartupData loads the font and then calls FontHasVisibleGlyph. That function returns true as soon as any glyph has a point count above zero. This only asks whether something could light a pixel somewhere. It does not ask whether the captions the player needs actually show anything. A font with one glyph for byte 1 passes, even though no icon or menu text uses that byte. A font whose glyphs have points but are shifted 60 pixels left also passes. Every point then falls outside the image that MeasureText sizes for the caption, so the caption-bar buttons come out blank.

The check has to be about real captions, not the font as a whole. I'll replace FontHasVisibleGlyph with a function that takes a text and its letter spacing. It measures the text with g_texturePadX/Y, walks the pen the way drawing does, and adds g_textOriginX/Y. It returns true only if some glyph point lands inside the measured image. Reusing MeasureText and WalkPen means the check cannot drift from what drawing really does. At start-up I then test the four icon characters at their icon spacing, the menu-button caption and the exit entry of the main menu. An empty menu caption or exit text is a language-file problem, not a font problem, so those pass when empty.

Edge cases matter here. Points to the left or above the image must not count. A later letter's pen can carry points back inside the image, so "aa" can show ink while "a" shows none. A character with no glyph is simply skipped, and the other letters can still show.

The startup test should add two broken fonts. The first is a single byte-1 glyph. The second is the shipped font.fnt with every x moved 60 left; I'll assert it is large enough to be the real file. Both should produce the font.fnt message and status 1, and write nothing into the program folder. The font-reader unit test should switch from FontHasVisibleGlyph to the new per-caption checks, including the pen-brings-it-in case. The startup file also needs the panel_captions and widgets headers.